Every media message the test server hands to a player makes it take the config lock and look up that connection's knobs, only to read the timecode shift. That means one lock per message per player during fan-out, and during a join the shift is read again for each cached message. If a test changes the shift mid-join, one player can get metadata, configs and burst frames with mixed timecodes. The shift should be read once for each batch of sends, so everything a player gets in that batch is moved by the same amount, without repeated config locking.

Today sendMedia opens its own scope, locks configMutex and calls config.knobsFor(c.id, 0).timecodeShift before it shifts the timecode. Both callers send in batches. distribute calls it once per player inside forEachPlayer. handlePlay calls it for the cached metadata, audio config and video config, then, if joinBurst is on, for each message in state.group. handlePlay also takes the lock separately to read joinBurst. So one join takes the lock several times, and a config change between those reads can split the shifts within a single join.

My plan is to make the shift a parameter of sendMedia, so it no longer touches config, and have each caller read it once. In handlePlay I copy the whole Config::Effective under a single lock and take both timecodeShift and joinBurst from that copy. Everything the joining player receives then agrees on one snapshot. In distribute I don't want a lock per player either, so before forEachPlayer I build one map, under one lock, of connection ids to nonzero shifts from config.connectionKnobs. Each player looks itself up, and a missing id means a shift of 0. The map sits in a small const helper, timecodeShifts, declared next to sendMedia, with comments in the header saying the caller reads the shift.

The map is built only from connectionKnobs. That is correct only if timecodeShift is strictly per-connection and knobsFor never blends in a global default for it. I still need to check knobsFor to be sure, because otherwise distribute and handlePlay could disagree for the same player. The per-player lookup inside the loop is a cheap map find, and leaving out zero shifts keeps the map empty in the common case. I'm also adding a comment on StreamState::Cached: the group is kept whether or not joinBurst is on, since the knob can be turned on, for all players or for one connection, after the group began.

Tests should check that a player with a shift gets metadata, both configs and every burst message moved by the same amount. Live media through distribute should be shifted for that player and left alone for a player with no shift. A shift set or changed between messages should take effect on the next distribute call. Turning on joinBurst after a group has started should still replay the group to a new player.